Two things about the transport controls need fixing. After I stop a video, or once it ends, pressing Play does nothing: there is nothing to pause or resume, so the last item cannot be started again. Play should start that item again from its beginning, by the same route it was first played. The second problem is the status box. Download progress text is written straight into it, over whatever the player is showing there, including its playing or paused state and an earlier error. A player's own status should never be covered that way while it holds an item.

Right now the main form's play entry points (PlayMedia, PlayOnEngine, PlayDownloaded, playFlv, playSwf) pass the address to the router without telling the transport control. The transport control never learns which item started, so Button1Click after a stop has no way to replay it. The download session's showStatus hook writes straight into the time label whenever that label exists. That is why download text overwrites the player's state and its "Error!" text.

My plan is for each entry point to tell transport_ through ItemStarting, passing a closure that calls that same entry point with the same address. Replay then takes the same road: engine, player scene, or swf. It also resolves the address again rather than reusing a stale resolved URL. I prefer this to storing an address plus an enum and switching on it, because the closure cannot drift from the entry points. Because the closure calls the entry point, ItemStarting runs again on replay and replaces playAgain_ while the old one is executing. Button1Click therefore has to copy playAgain_ before calling it. ItemStarting also clears both status boxes, the tooltip and the cursor, so nothing from the last item stays. The download hook goes through transportControl().ShowDownloadStatus, which shows the text only while the player is idle. It remembers the text, tooltip and cursor it covers so they can be put back.

The idle test needs the form's view of the media kind, so BuildTransport gets a nothingLoaded hook that treats None and Stop as idle. An engine that is running and not yet closing still counts as busy. Tests should cover three cases: Play after a stop replays the same entry point with the same address; download text is ignored while an item plays; and the covered text comes back when the download text is taken back.